The toolbar and shortcut customization dialogs each declare their own nested Category struct. Each also has its own loop that collects the categories in order of first appearance, with the row of each category's first command. The duplicated logic can drift apart and is not tested. Both dialogs should share one tested implementation and produce the same combo box contents as now.

This header's dialog, the toolbar one, and the shortcut dialog each declare a nested Category struct holding a name and firstRow, and each builds categories_ with a std::none_of check inside its constructor loop. The toolbar version records commands_.size() as the row, so only actions with an image that aren't "actSpc" count. The shortcut version records i + 1, because its grid has a header row. I will move the struct into the action header next to ActionList, along with a free function that takes a vector of Action pointers and a starting row. Both headers then expose the shared type from Categories(). A free function is better than a method on ActionList because the toolbar filters the list first.

Call sites that spell out Category, such as the combo fill and FitColumns, need to switch to the shared type. The shortcut dialog needs a local vector of pointers to pass in, with the starting row set to 1. A test should pin down first-appearance order, the rows with repeats interleaved, an empty category name treated as its own category, both offsets, and an empty input.